When the tracker is told to do its per-frame work only near the targets, it still converts the whole frame to HSV colour bins every frame. Only the background comparison is limited to the near area. The colour conversion should also be limited to where targets can reach, cutting per-frame cost. The results must match whole-frame conversion, and the option's name and help should describe this wider scope.

Today the nearTargets setting, reached through the --background-near-targets flag, only limits the background comparison to the area the targets can reach. The HSV conversion and binning still cover the whole frame. I want ColourModelSource to prepare the frame only within that near area. Any rectangle measured, learnt or searched outside it is converted on demand first, and the tracker declares the samples' bounds, with their rings, before measuring. This stays lazy instead of growing the area up front, because fitted boxes and learning can reach beyond it. The brightness gain from normaliseLight must still come from the whole frame. Edge cost and the Hue space read the whole frame, so they keep whole-frame conversion.

Because the setting now covers all frame-wide work, I am renaming the flag to --work-near-targets. The message on this file's allocation check changes with it, and that check should still see zero allocations. The tests should pin down several things. Bins read through the near area, through a later overlapping rectangle, and through ring bounds that reach past the frame's edge must equal whole-frame bins across a change in light. Untouched pixels must stay unconverted. willMeasure must be called once, before any sample is measured, with bounds that contain every sample.